The main-window tab test that signs out from the settings tab sometimes saves screenshots before the main screen has settled. It can click a tab while the signed-in header is still loading, and nothing checks which tab is really selected when each shot is taken. The test should wait for the signed-in state and confirm the selected tab so the saved images are trustworthy.

Right now the test finds the SettingsViewController and clicks the settings tab button straight away. It then waits up to 10000 ms for the settings view to become visible and takes the "main_window_settings_tab" shot. Next it clicks the contacts tab, waits for settings to be hidden, and takes "main_window_contacts_tab". The waits only track settings visibility. If the main screen is still populating when the first click arrives, the shots can show a half-built window. Also, "settings hidden" does not prove the contacts tab is the one selected.

Before the first click I will add a QTest::qWaitFor on the header. It waits until mainScreen->header()->name() equals the logged-in user's displayName, since the signed-in header probably arrives together with the contacts tab. After each screenshot I will add an EXPECT_EQ on mainScreen->selectedTab() with a message naming the tab the shot should show. I use EXPECT rather than ASSERT there so the rest of the flow still runs and reports. The header wait keeps the default timeout, which is probably enough; if it turns out tight I should raise it to match the other waits.